The DORVEX_DRIVES parser and its messages take for granted that every host directory starts with "/". That does not hold on Windows. The absolute-path check, the wording of the error and the example format need one platform-aware definition. Tests that depend on Linux paths or Linux tools should be skipped on Windows, not fail there.

Today ParseDriveMapping rejects any directory whose first character is not '/'. The error text says "it must start with /", and the format hint is a fixed kFormat string containing "LETTER=/host/dir". The trailing-slash trimming strips every '/' at the end down to one character. Each of these is a Linux assumption. I want one place that says what an absolute host directory is, so I am declaring IsAbsoluteHostDir, kAbsoluteHostDirHint and kHostDirExample in the header. The parser and its messages will use them, and so will tests that need to ask which host they run on. For now the Linux definitions stay as before: a non-empty path starting with '/', the hint "it must start with /", and the example "/host/dir". A Windows build can supply its own definitions later.

The trim loop also has to stop at a slash that follows ':'. That keeps a drive root like "C:/" whole.

Tests that hardcode Linux paths or messages, or that run zip, ncal or hebcal, will check IsAbsoluteHostDir("/") and skip when it is false. A few drive end-to-end cases also skip, with a reason that says what is still open on Windows. On Linux the existing parser tests should still pass unchanged, including the exact message texts.